The game window's start-up entry points are still called Form_Load and Form_Activate, and they reach straight into public widgets and counters. The two start-up steps need names that say what they do: one prepares the game and one begins it. The launch sequence in main, the benchmark and the start-up tests should read clearly and keep working.

Right now main queues a single-shot step on the event loop. That step calls tavola.Form_Load(), shows the window, then calls tavola.Form_Activate(). The comment beside it explains the ordering: the clock starts running during the load step, but its first tick can only be handled once this whole step has finished, so the tick finds the start display that the activation step writes. The Tavola side is being renamed to prepareGame and beginGame. Counters and the clock are moving behind a round object, and widgets become private members. So main has to call the new names, and the comment has to name them too, or it stops describing the code.

The order itself stays the same: prepare, show, begin, all inside one singleShot(0) lambda, so errors at start-up are still reported through the event loop. The benchmark harness and the startup tests need the same renames. Those tests should still pin the display reading "00:00:00" after prepareGame and "00.07.00" after beginGame, and both counts being zero after beginGame.